The Edit Options sheet for the syntax editor has a single "Editor" tab, so there is no way to change the editor's font or its colours from inside the program. Users want a second tab, "Editor Font", next to it. It should offer only fixed-pitch faces, a size and a style for the chosen face, and colours for text, background, selected text and selected background. The choices must take effect only on Apply. At that point the open editor must show them, and they must be saved to the profile so they survive a restart.

Today CKLVSyntaxEditPropertiesDlg builds its sheet from one page, m_pageEdit, under the caption "Edit Options". The test that opens the sheet expects exactly one tab, "Editor". Font and colours live in the paint manager, which the editor draws with, but no user-facing control reaches them. I am adding a font page, m_pageFont, built from the same view and added after the edit page. The tab test then has to expect "Editor" and "Editor Font" in that order.

A stand-alone ChooseFont dialog would be the quick option, but I prefer a page inside the sheet. It gets the sheet's shared Apply/OK/Cancel handling, as the edit page already does. It also lets me filter faces and place colour pickers beside the font choice. The page needs four things: a face combo that enumerates fixed-pitch faces only, a style combo, a size combo, and four colour combos. On Apply it writes the colours to the Settings keys ColorText, ColorBack, ColorHiliteText and ColorHiliteBack. It writes the LOGFONT as a binary LogFont entry, pushes everything into the paint manager, and makes sure the control's WM_GETFONT returns the paint manager's font handle.

Pitch filtering has a trap. In TEXTMETRIC the TMPF_FIXED_PITCH bit being set means variable pitch, so a correct face has that bit clear. The test should select each listed face into a DC and check the bit is clear, so the listing is verified by what GDI reports rather than trusted. Sizes depend on the face. A TrueType face scales freely and should get the standard list 8, 9, 10, 11, 12, 14, 16, 18, 20, 22, 24, 26, 28, 36, 48, 72. Raster faces probably only offer their enumerated sizes, so the test should only assert the standard list for a TrueType face. If a machine has no fixed-pitch TrueType face, it should skip. After selecting that face, GetPageLogFont should report it, proving the selection reaches the page's LOGFONT.

For Apply, the test picks through the real CBN_SELCHANGE path: a size of 14 (falling back to index 0 if absent), "Bold", and four distinct colours found with FindColor. It checks the page LOGFONT carries FW_BOLD, and that the paint manager's text colour is still not red before Apply, because nothing may leak early. After pressing Apply it must find each colour both in the profile and in the paint manager's CKLVSyntaxEditTextColors. The saved LogFont blob must be exactly sizeof(LOGFONTA) with the chosen height and weight. The paint manager font must match too, and the control's WM_GETFONT must be that same HFONT, or the editor would not actually repaint with it.

The paint manager seems to be shared across tests. The profile is emptied between tests, but the font it holds is not. So the fixture records the paint manager's LOGFONT in SetUp and restores it with SetFont(..., FALSE) in TearDown. Otherwise a bold 14-point font set by one test would quietly change what later tests see.

Besides the page class and its dialog resource, I still need to check the caption string resource for the new tab. I also need the code that loads LogFont and the colour keys at startup, so saved values are read back on restart. The control IDs the test sends (101 for the face, 103 style, 105 size, 106, 108, 110 and 112 for the colours) must match the page resource.